When a CurlTransport's last owner releases it from inside a completion on the transport's own thread, the destructor detaches that thread, so it can outlive the process unjoined. The thread should still be joined cleanly once it has left its loop, without the thread joining itself.

The destructor in CurlTransport wakes the multi handle with curl_multi_wakeup and then joins thread_. There is one exception: when the destructor runs on that same thread, because the last owner let go inside a completion. In that case it calls detach(). A thread cannot join itself, so joining is not an option there. But a detached thread is never joined by anyone. It can still be unwinding out of the loop when the process exits, and nothing waits for it. The comment notes that the thread holds the core, so the core stays alive. What is missing is something that joins the thread.

My plan is to hand the join to the platform's global queue. I move thread_ into a shared_ptr, because the lambda may need to be copyable, and a pool thread calls join() on it. That join returns once the transport thread has left its loop. The cross-thread case still joins directly, unchanged. I still need to check that globalQueue() is never the transport's own thread, and that it is drained or joined at shutdown; otherwise the problem just moves. A test should release the transport from within a completion and then check that the process shuts down with no thread left unjoined.